The struct members in the Huffman table header are indented with two spaces. Other headers in the Layer III decoder, such as the hybrid block struct, have the same problem, while the code around them uses four-space indentation. I want these members re-indented to match so the style is consistent and formatter runs stop producing noisy diffs. Nothing else should change.

Right now `HuffTable` declares `tree`, `lookup`, `size` and `linbits` with a two-space indent. Their trailing comments are aligned three spaces past the longest declaration. The same two-space indent appears in `HybridBlock` in another decoder header. This change is purely about layout. Types, member order, names and comment text all stay the same. Because the member order is unchanged, aggregate initialisation of the per-table_select array and any code that reads these fields is unaffected, and so is the object layout.

I'm moving each member to a four-space indent. After the shift I realign the `//` comments with two spaces after the longest declaration, the way a formatter would, so `tree` and `lookup` line up cleanly. Hand-editing only the indentation would leave the comment columns ragged, so I realign them too. Other headers with two-space struct bodies probably need the same treatment, and I'll check them. There's no behaviour to test. A clean build and the existing decoding tests passing unchanged are enough.